Turning numbers into text is a hot path, and it costs more than it should. The 15-significant-digit fast path produces its digits one at a time with a divide per digit, and it uses a floating-point remainder just to test parity. The general and print forms can only be appended to a std::string, so callers that build output in their own char buffers pay for a temporary string. I want this path faster, and I want a way to write the general form and the print form (a leading space for non-negatives, always a trailing space) straight into a caller's buffer and get the length back. The output text must stay the same.

Today FastDecimal15 scales the value, takes its floor `fl`, and decides whether to round up. Only in the case where the result lands exactly on a half does it break the tie to even, and it tests oddness with `std::fmod(fl, 2.0)`. It then converts to `n` and, once `n` is known to lie in [1e14, 1e15), writes the fifteen digits with a loop that does `n % 10` and `n /= 10` fifteen times, each step waiting on the previous division. AppendPrintNumberText formats into a 48-byte stack buffer at offset one. It looks at the first produced character to decide whether to prepend a space, adds a trailing space and appends the result, so nothing outside can reach the bytes without a string.

For the digits I'll split `n` by 1e8 into a 7-digit high part and an 8-digit low part, which fit in unsigned and don't depend on each other. The leading digit comes from `high / 1000000`, the next two from a pair lookup, and the remaining twelve as three groups of four through a small Write4Digits helper, each doing one divide by 100 and four lookups in `kDigitPairs`. I need to confirm `kDigitPairs` is declared earlier in this translation unit as the "00".."99" pair table. A general itoa or `std::to_chars` would also work, but the fixed width is guaranteed by the preceding range checks, so a straight-line version with no length handling is simpler and shorter on the dependency chain. The parity test becomes `static_cast<unsigned long long>(fl) & 1`. This is exact because `fl` is a non-negative whole number small enough that the later cast to `n` already relies on it fitting.

For the print form I'll add WriteGeneralNumberText and WritePrintNumberText. Both write into caller memory and return the count, and AppendPrintNumberText becomes a thin wrapper over a `kNumberTextRoom` buffer. That constant has to be declared where callers can see it and be at least as large as the old 48 bytes. Callers that size their own buffers need it too. The new write decides on the leading space from `value < 0` instead of inspecting the output. That needs a look at what GeneralNumberChars does for negative zero and for NaN. If it ever prints a '-' for -0.0, the new test would give " -0 " where the old code gave "-0 ". I should either confirm that it doesn't, or keep the check on the first character.

Edge cases for the digits are the bounds themselves, 1e14 exactly and 1e15 − 1, plus values with runs of zeros inside either half, like 100000000000000 and 123400000000005. Those exercise the zero-padding in every four-digit group and the pair at offsets one and two.

Tests should pin the exact text against the old outputs for the two bounds, an internal-zero case, and exact-half ties with both odd and even floors so round-half-even still holds. For the print form they should cover positive, negative, zero, negative zero and a non-finite value. They should also check that the returned length matches the bytes written, and that Append and Write produce identical text.